Callers who only need to know whether a query matched a page, and where the anchors are, today have to go through highlight(), which builds a full highlighted copy of the page. Where hits are dense that copy can be several times the size of the page, which wastes memory and time. I want a Python-level way to get highlight()'s match and anchors with no highlighted page built or kept.

The Query binding already exposes highlighting over a page given as bytes or str, with keyword-only charset, changes_only (noconvert) and max_size defaulting to lumivant::kDefaultMaxPageSize. That path returns a HighlightResult, and its page field holds the rewritten text. I plan to add a sibling method, highlight_summary, that calls q.query.HighlightSummary on the C++ side. That C++ entry point probably still needs writing or checking so that it leaves result.page empty. I don't want to reuse the highlight binding and drop the page in Python, because by then the large copy has already been built.

The binding follows the existing pattern. PageOf turns the handle into a Page, PageOptionsFor builds the options, and the GIL is released while HighlightSummary runs. The result is then wrapped into the same Python HighlightResult, with Text(result.page) expected to give an empty string. The argument names and defaults match highlight() so callers can switch between the two easily. Tests should check that match and anchors equal highlight()'s on the same input, including with charset and changes_only=True, that page is empty, and that a bool-like int passed as changes_only is rejected. The .pyi stubs and docs probably need the new method too.